The pay sheet shows only a bare "Steuern" heading over the tax lines. Line 38 gives no care-insurance rate for regular or Saxony cases, with or without the childless surcharge. The sheet should name the year's basic allowance, the wage-tax table (A or B) and the care rate, so a reader can check the figures.

Right now sheetCaptions fills taxBlock with a padded constant "          Steuern", and nothing describes the care contribution or the tax table. The captions struct is one place where presentation text is built from the Session, so I am adding two fields next to taxBlock. It is computed only when the service relationship pays contributions and the care kind is regular or Saxony, which are the kinds derived from the year's rate. It stays empty otherwise, so the list text keeps showing. taxTable is "Tabelle A" with statutory pension insurance and "Tabelle B" without, and it stays empty for a case without pay. taxBlock now carries the year's basic allowance in whole euros.

The rates should come from the session's defaults when they match the year, otherwise from the year's own defaults. The sheet view then has to put the captions on line 38 and on a new tax label. A test should pin down 2020's "PV 3,05 % / 2", the childless " + 0,25 %", Saxony's "2,025 % von 3,05", an empty caption for no care insurance and for civil servants, the table switching between A and B, and the allowances 9408 and 8820.